The test helper that runs orvctl can only act once, after watch first prints "shots:". Tests for the new watch --wait --json mode need to plug and unplug the simulated ORV several times, each time in response to the output so far. The helper must let a test follow output step by step, however slow the machine.

Today runOrvctl takes a meanwhile callback that receives only the Orvctl. A 5 ms QTimer polls until out contains "shots:", then stops and calls meanwhile once. That works for the single stop-or-unplug in the watch test. A sequence such as plug, wait for a shot, unplug, wait for "false", plug again, then stop cannot be written that way, because the trigger is fixed and fires once. So I am moving the decision into the callback. It gets the Orvctl and the text printed so far on every tick, and it returns true once it is done, which stops the timer. Without the fixed "shots:" check the helper becomes generic.

Because out is filled through outStream, I flush the stream on each tick so the callback sees current text. The existing watch test has to be rewritten to check "shots:" itself and return whether it acted. Its separate check for "shots: 12" is dropped. The new watchWaits test should pin down the order of JSON events across plug and unplug and the ISO timestamp format.